When a deck produces a message for many cards, standard error is written almost a line at a time, so each card's diagnostics cost several system calls and slow conversion of large decks. Diagnostics should be batched. They must still appear in full before the converted deck is written.

Right now standard error uses its default buffering, and std::cerr has unitbuf set. Every message is therefore pushed to the OS right away, often as more than one write per line. With a message per card, that adds up. I plan to give stderr a full buffer of 1 << 16 bytes with setvbuf at the top of main, before anything is written to it. I also plan to clear unitbuf on std::cerr so iostream output stops flushing after every insertion. Making only std::cerr unbuffered-free would leave C stdio writes untouched, and making only stderr buffered would leave cerr's per-insertion flushes in place. I need both.

The price is ordering. A message could sit in the buffer while the deck goes to stdout, so TOutputWriter::Write has to flush stderr first. Exit still flushes stdio. cerr is still synchronized with stdio, which I assume holds but should confirm. Then its text reaches the same buffer and is flushed with it. A test should produce many messages and confirm they all appear on stderr, and that none arrive after output has begun.